The histogram program's window icon comes from the built-in chart icon drawing and does not match how other programs in the suite now get their icons, from an SVG that renders cleanly at every size. The histogram windows should show their own SVG icon, the same way the others do.

Today main sets the application window icon from chartIcon(ChartIcon::Histogram), one of the drawn chart icons. Chart windows inherit it, so it already stands in for the toolkit's logo. The siftlab entry point is moving to a shared helper, svgApplicationIcon in desktop/app_icon.h. The helper takes a resource path to an SVG. Its test checks that the icon is non-null and offers a 32×32 size. I want the histogram program on the same path, so every program builds its icon one way instead of keeping a separate chart-icon route.

The SVG sits in a resource named histogram_icon inside a static library. In a static build the resource is probably not registered unless I call Q_INIT_RESOURCE(histogram_icon) before the icon is loaded. If that call is missing, the path ":/icons/histogram.svg" resolves to nothing and the icon comes out null. The qrc file and its library link need a check so that the resource name and the path match. A test should check that QApplication::windowIcon() is non-null and offers 32×32 after setup, the same as the siftlab check.